The report layer now uses English names, but the Excel export still uses the old Indonesian ones: its result and row types, their fields, the column titles constant and its own column numbering. The identifiers in this part of the code should match the English naming used elsewhere, so that a maintainer reading the export sees the same names as in the report code and the table model. What users see must not change: the same sheet, column titles, formats, total row, widths and Indonesian messages. Only the names in the source should change.

Today the XLSX export takes a HasilLaporan, walks its baris, and writes each BarisLaporan's kolom texts, nilai and bulan flags. It titles the sheet from JudulKolomLaporan and uses a local enum Kolom with enumerators KNo through KMasa to address the sheet's eleven columns. The report header is moving to ReportResult with lines, total and totalText, and to ReportRow with column, amount and month. The titles become ReportColumnTitles. Once that happens this file no longer compiles, so it has to follow. I also want its own internal names to read the same way.

The work is mostly mechanical. writeRow, writeWorkbook, writeReportXlsx and markedMonths take the new types and field names. writeAmount's parameters become amount, text, whole and decimals instead of nilai, teks, bulat and desimal, because those were Indonesian words in an otherwise English function. The local column enum becomes SheetColumn with Col-prefixed enumerators. I keep the column concepts Tahun, Tanggal, Nilai, Akun, Setor, Masa as they are, because they name the spreadsheet's columns, which are data the user sees, and not code vocabulary. I am not renaming the user-facing strings: "Laporan" as the sheet name, "Total", the "lembar kerja tidak dapat dibuat" error and the month abbreviations all stay. So do the group formats with their locale prefix and the widths table.

I keep the local enum instead of reusing the table model's column numbering, even though the model now exposes the same Col prefix for EntryColumn (ColNo .. ColTTD). That numbering describes the record file's entry columns, with January through December in the middle and KodeAkun and KodeSetor spelled differently. The sheet's numbering is the report's ten columns plus Masa at index 10. The two do not line up past the first few, and forcing one onto the other would write cells in the wrong places. The catch is the shared prefix. Enumerators such as ColNo, ColTahun, ColTanggal and ColNilai now exist in both enums. The local enum sits in the file's unnamed namespace, and the functions using it are in there too, so unqualified lookup should find the local names first. Still, I need to check whether the EntryColumn header reaches this file through an include. If it does, anything at global scope that names these enumerators would be ambiguous. Only writeReportXlsx and markedMonths sit outside the namespace, and neither uses column names, so it is probably fine. I want the compiler to confirm that rather than assume it.

The edge cases are unchanged, but I want to keep them exact through the rename. writeAmount still writes a non-finite amount as its stored text, with no format, in the Nilai column. A whole amount gets the grouped format and a fractional one gets the decimal format. For the total row the same choice is made between f.total and f.totalDecimal. markedMonths still emits only the months whose flag equals exactly 1, separated by ", ". The width loop still runs from column 0 through ColMasa inclusive, which matches the eleven entries in widths.

Other callers of these types need the same update. That includes the command-line report, which now builds a ReportResult through yearlyTotal and monthlyTotal, the CSV export and the report window. The declaration of markedMonths and writeReportXlsx in the header should also use the new parameter names. I will search for any remaining use of HasilLaporan, BarisLaporan, kolom, nilai or totalTeks. I also notice the table model's comment on order_ still says "index into entri_", which is worth fixing while I am there.

A test should pin down that the output is identical across the rename. For a small report it should check the header row from ReportColumnTitles plus the Masa title, and numeric No and Tahun cells. It should check grouped versus decimal formatting for whole and fractional amounts, and a non-finite amount written as text. It should also check the total row labelled "Total" and the markedMonths text for a mix of flag values, including a value other than 0 or 1 that must not count.